The command-line converter turns a pinout file into a CSV, and that is all it produces. Anyone who wants a schematic symbol for the part still has to draw it by hand from that CSV. For a large package that takes a long time and invites mistakes. I want the tool to also write a KiCad symbol library next to the input, as FILE.kicad_sym, when it is run with `--kicad`. The library should hold one symbol with one unit per pin group of the CSV. The run should report what it wrote. A symbol that cannot be written should count as a failure, reported and reflected in the exit status.

Today `convertOne(path, check)` runs `PinoutCsvConverter().Convert` inside a try block. It catches `std::bad_alloc`, `kelvane::FileError` and `std::exception` in place, and prints each as an error prefixed with the shell-quoted input name. Before converting, it records in `currentFullPaths` the full paths of the CSV and of the input, CSV first, because a failed release names them and the input's path is a prefix of the CSV's. It returns `trusted || !check`, so a doubtful-looking file fails only under `--check`.

Writing a symbol library is a second step that can throw the same kinds of errors as the conversion. I don't want to copy that catch ladder, so I'm lifting it into a small template, `reportingFailures(shown, work)`. It runs the work, prints any escaping failure the same way as now, and returns whether the work succeeded. Both the conversion and the new `writeSymbol` go through it, and the conversion's messages stay exactly as they are. A shared template keeps the two error paths from drifting apart; two hand-written ladders would likely do so over time.

The symbol needs the pins the converter sees, grouped, so `Convert` takes an optional collector. I pass `&symbolPins` only when `--kicad` is given and `nullptr` otherwise, which probably keeps the plain CSV run from gathering anything extra. `writeSymbolLibrary` returns an outcome: Written, Refused or NotCreated. I'm keeping the wording of the report out of the main file. `symbolReport` turns the outcome into a "wrote … (symbol NAME, N units)" line for standard output, plus error lines. Those cover a refusal, a library that couldn't be created, and a note listing pin names that no type rule knows and that were made passive. The list is capped so the terminal isn't flooded, and control characters in names from the pinout file are escaped. `writeSymbol` prints the report and returns whether the library was written.

There are some edge cases. The `.kicad_sym` path has to join `currentFullPaths`, and it goes first of all, since the input's path is a prefix of both outputs. No symbol is attempted if the conversion threw or the sink didn't succeed, because the function returns before that point. When the file is doubtful the symbol is still written: `symbolWritten` is computed before the return expression, so `--check` doesn't stop the library from being produced. It only affects the exit result. The return is now `(trusted || !check) && symbolWritten`, so a refused or uncreatable library makes the run exit 1, and so does a thrown failure.

Elsewhere, `run` needs the `--kicad` flag parsed and passed to each `convertOne` call. The usage text needs a line saying it also writes FILE.kicad_sym with a unit per pin group. A benchmark for a package of some 3,000 pins is worth having to see what the library adds on top of the CSV.

Tests should convert every pinout fixture with the collector, write the library and read it back. They should check that there is exactly one symbol with the expected version and generator, and that every CSV pin appears once, in the unit of its group. The unit count should equal the number of groups, with at least one, and should match the outcome's `units`. The fields should name the part and its source file. At the command level, I want to test the "wrote" line, test that no `.kicad_sym` appears without `--kicad`, and test that a library which cannot be created yields an error line and a failing exit.